VXTableView and VXCollectionView each carry their own copy of the code that builds a refresh control, points its value-changed event at a fire delegate, and installs it on the underlying UIKit view. These copies can drift apart. Both views should share one setup routine so they stay in step.

Today, when `hasRefreshControlEventActions()` is true, `VXTableView::addHandlersToFireEventActions` does the whole job inline. It creates a `VXViewWithRefreshControlEventActionsFireDelegate` through `initWithView(selfRef(), parentModel)`. It makes a `UIRefreshControl`, sends `UIControlEventValueChanged` to `fireAllRefreshControlEventActions`, and calls `setRefreshControl` on `tableView()`. `VXCollectionView` repeats the same steps against `collectionView()`. The only difference between the two is which UIKit view receives the control.

I'll move this into a static factory on the fire delegate that takes the VX view, the parent model and a `UIScrollView&`. It returns the delegate, and each caller stores it in `refreshFireDelegate_`. The view keeps it, because the delegate holds its view and model only weakly. I'm putting it on the delegate rather than on a shared base-view helper because the delegate already owns the target-action wiring. Taking `UIScrollView` assumes both table and collection views derive from it, which I should confirm. The header gains a forward declaration, and the source file gains the UIKit includes. A test should check that the installed control's value-changed event still runs the view's refresh actions, and that the delegate the method returns is the one it wires up.